Splitting a block into lines in ForEachLine is slower than it needs to be. Today each line break is found by searching the bytes for LF and then again for CR. A cached LF position keeps lone-CR lines from re-scanning, but the logic is fiddly, and text with many short lines still pays for two searches per line. I want one pass that finds the next line break of either kind, with faster scanning where the CPU supports it. The line boundaries and the text handed to the callback must not change.

ForEachLine calls memchr for '\n' from p. It remembers that result in lf and lfSought, so lines ending in a lone CR don't make it search again. It then calls memchr for '\r' only up to that limit. If neither search finds anything, the rest of the block is the last line. This works, but there are up to two library calls per break and a small state machine whose only job is to avoid quadratic re-scanning. What the loop really wants is the first CR or LF from p, so I'll write exactly that.

I'll add a plain byte loop that stops at the first '\r' or '\n' and returns end if there is none. Then I'll add a second version that, when __SSE2__ is defined, compares 16-byte unaligned loads against both characters at once. It ORs the two masks, takes the movemask, and uses __builtin_ctz to get the first set bit. For the tail of fewer than 16 bytes it falls back to the plain loop, so it never reads past end. Every break is then found in one forward pass, so the cached-LF bookkeeping can go. I'll keep the plain version public because it is both the fallback and the reference to test against. The end-of-block check becomes brk == end instead of a null test. Whatever follows, such as CR LF pairing, should not need to change, but it still needs a look.

The fuzzer should check that both functions return the same pointer for the same content from every start offset within the first 64 bytes. That covers unaligned starts, breaks at every lane position, breaks that fall in the tail, and content with no breaks at all.